A load currently keeps every line of the file in a table until the end and only then runs the twelve structural checks over that table. On large files, especially ones where nearly every line has findings, this costs a lot of memory and means the file is effectively handled twice. I want the checks to run on each line as the reader finishes it, so a file is read once and whole-file line storage is no longer needed. Findings, their order in the error list and the marks on the load screen must stay exactly as they are now.

Today `RunChecks` takes a `CLineTable`, a deque of `LineEntry` built by `Start`, `Extend` and `Finish`, and loops over it once. Most rows only look at the current line, but three need more. Row 10 compares each continuation line with `table[start]`, the entry of the last line marked A or a. Row 11 looks at `front()` and `back()` after the loop. Row 12 skips index 0 and the last index, so it needs to know `n`. Those three are the only reasons the whole table has to exist before checking starts.

I will replace the free function with a small stateful class. Its constructor resets `g_checkCounts`. `Check(line, last)` runs all rows on one line, and `Finish(dc)` handles the empty-file case and draws the marks. For row 10 I do not keep a reference to the starting entry, because that would tie me to keeping it alive. Only its `opKeyIndex` and `infoNameIndex` are compared, so I store those two bytes. Row 11 reports on the first line as it arrives and on the line flagged `last`. Row 12 runs when the line is neither first nor last. The reader already knows when a new line begins or the file ends, so it can supply `last`. The table class then goes away. The reader and the joining code, which used `PopFront`, still need a look to see how they hold the current line. The blank padding to 44 that `CLineTable::Finish` did must now happen before `Check` is called, because `Text()` relies on it.

Edge cases have to match the old behaviour. Before any A, `start` was 0, meaning the first line, so I take the first line's indexes as the chain start as well as every A or a line. For a single-line file the old code reported Aknd and Aend on that same line, in that order, and skipped row 12 because `i >= 1 && i + 1 < n` was false. Setting both `first` and `last` gives the same result. For an empty file, `Finish` adds the two text-less findings and bumps row 11 twice, as `CheckAkndAend` did. Findings are kept per row, so reporting row 11 earlier than before does not change the list's order.

Since every line now passes through here while the reader waits, I also want the per-line work to be cheap. The `string_view` comparisons against "1988" and "0024", and between the length and begin fields, compare byte by byte as unsigned char. Packing four bytes big-endian into a `uint32_t` keeps exactly that order. This only holds if `LengthField` and `BeginField` always give four characters. Text8 and Text guarantee at least 8 and 44, but I should confirm the field offsets. For row 1, I parse four ASCII digits directly and fall back to `TextToInt` for anything else, such as blanks, signs or other characters. That way the value always equals what the C library would read.

The tests can no longer build a `LineTable`. They should pad each line to 44 themselves, keep entries in a vector, and feed `Check` with `last` set for the final one. The error list's `Finding` now stores a pointer and a length instead of a `string_view`, so any code reading `.text` must move to `Text()`.

Tests should pin down several cases. Row 10 on a continuation line before any A should compare against the first line. A single-line file should produce both row 11 findings and no row 12 finding. An empty file should produce the two row 11 findings with line 0. Row 12 should ignore the first and last lines. The length checks should treat non-digit and high-byte fields the same as the old string comparison, and a non-digit length field should go through the `TextToInt` path.